Today the camera exposes no UVC controls. During init, nothing is built from the units found in the descriptors. Values saved by earlier sessions, whether the device's own registry values or the settings key, are never sent to the camera. After power-up, restore_controls just reports success without writing anything back. Users therefore lose brightness, exposure and similar settings on every restart and every resume. The wanted outcome is that the camera's controls exist after init and carry their saved values. Once power returns, every control should again hold the value it had before.

Right now init finds the units and then only has a comment where the control list belongs. The default-values step at the end of init is likewise only a comment. restore_controls returns STATUS_SUCCESS unconditionally. The camera also owns no registry and no record storage, so the controls code has nothing to attach to. I'm adding a control_registry and a pool_array of uvc_control_record as members, both initialised in the constructor. The records array uses NonPagedPoolNx and is reserved once, so registry entries can point into it without the records ever moving.

In init, build_control_list runs right after the units are found and before on_init_begin. That way the standard level-0 controls are bound first and families can add theirs on top. A failure from it aborts init, just as the unit check does. At the end of init, apply_defaults with a registry_value_provider pushes the saved values, device values first and then the settings key. This needs the settings key and the owned objects to be in place already, which is probably true by that point, but I should confirm it.

For restore_controls, clearing read_once on every record matters. After power-up the camera has forgotten its state, so a driver-held record must be read again before its cached value is trusted. After that, restore_registered_controls writes each control back. The header comment promises it returns the first failure but still asks every control. I'll keep that wording in line with what the helper really does.

parse_hex64 moves out of the anonymous namespace and gets declared in the header, because the controls code needs it to parse values. The rest of the namespace stays internal. Tests should pin down several things. init fails when build_control_list fails. Saved values reach the device after init. restore_controls resets read_once on every record before writing. One failing control still lets the others be restored, and the first error is returned. parse_hex64 rejects an empty string and anything longer than 16 characters.